Saving a preset whose category or name differs only in case from an existing one is allowed today. On a case-insensitive system this silently overwrites the other preset. On a case-sensitive system it creates a second entry that cannot survive copying the presets folder to a case-insensitive system. Such saves should be refused, and the dialog should say why.

The header comment for the save-name rule lists path separators, dots, control characters, Windows device names, the 255-byte limit and the whole-path limit. findPresetSaveProblem checks all of these, but nothing compares the requested category or name with what already exists. So saving "kick" beside "Kick" goes through. The cause is that the rule only looks at the text itself and never at its neighbours. I'll check both parts. The category is compared against getPresetCategories, and the name against getPresetNames of that category. A match counts only when the text differs but equalsIgnoreCase holds. An exact match is an ordinary overwrite and stays allowed. The message names the existing twin. The comment describing the rule needs to say all of this.

Edge cases matter. "Upper" against a stored "Upper.XML" must save into that same file and not create a second one. A name that matches a preset only in another category, such as "kick" under "Snares", is fine. The tests should confirm that a refusal leaves the folder untouched, that the exact messages are returned, and that the browser's refusal loop rejects "a" beside "A".